Every test reaches straight into the Workspace's public data members: the report lists, the fragment table, the page count, the source, the controls, the job pool and the output-ops pointer. Tests assign to them and edit them freely. As long as they do, Workspace cannot be tightened into an object that controls its own state, because the tests depend on that open layout. The write-fault tests should reach the workspace only through its accessors, and should make deliberate, clearly marked edits when they need to set up list contents. They must keep covering the same behaviour.

Today the write-fault fixture builds its scenario by poking Workspace fields directly. It ticks every row with Ws().ListView2.CheckAll(true), appends items to Ws().ListView4 while walking Ws().fragments, sets Ws().FilePageCount = 200, and swaps the I/O layer by assigning Ws().outputOps. The operation table passes ws.ListView2 to TickedRows. The test for the zero-byte write also assigns outputOps directly. Once Workspace exposes these as accessors and stops offering public fields, none of this compiles.

For reads I'll use the accessors: ListView2(), ListView4().Count(), fragments().Count() and Row(i). FilePageCount() still appears to hand back something assignable, judging by how the other tests set it, so the page count stays a plain assignment through the accessor. The output ops pointer should go through SetOutputOps, both in FailWrites/HealthyWrites and in the zero-byte test. Mutating a report list is different. I don't want the accessor to hand out a mutable list to anyone. Instead, tests go through a test-only helper, test::EditList(ws, list), from support/workspace_tables.h. That way every place a test alters list contents behind the commands' backs is visible and searchable. The MDF writer, analysis and extraction tests need the same treatment, with test::EditFragments for the fragment table. I can't simply const_cast in each test: that would hide the edits and leave nothing to grep.

The edge cases are about keeping behaviour identical. Each appended item's tableRow must still be the fragment index i, and the caption position must still come from ListView4().Count() read before the append. CheckAll(true) must still tick every row, so TickedRows sees all of them in each operation. HealthyWrites must reset the ops to nullptr, which presumably means the real writes again. The zero-byte test depends on that reset happening before it checks SaidWriteFailed.

No assertion changes. Every writer should still succeed on a healthy disk, and every writer should still fail and leave no files when writes fail. A write that takes nothing should still make CreateMdf return false instead of looping. If these tests pass unchanged on top of the new interface, that shows the accessors and edit helpers keep the old semantics.